Scanning a collection for the batch queue is slow when album folders carry no ID3v1 tag. For each such folder the scan reads the other tags (FLAC, M4A, ID3v2) one file at a time, and falls back to the folder names when none are found. On a network share or a slow disk the waits add up, and on a fast disk only one core does the parsing. The scan should get faster. The queue must still list folders in the order the walk finds them, and a scan the user stops must leave no files or folders open.

Today the scan walks the tree and, at each leaf folder, settles the row on the spot. It first reads the last 128 bytes of the MP3s for an ID3v1 tag. If none has one, it hands the folder's audio files to TagLib in turn until one names an artist or an album. All of this happens on the walking thread, between the yields to the event loop. So the reads cannot overlap, and that is the cost the mixed-folder benchmark keeps measuring.

I want those reads to happen on worker threads while the walk goes on. A job would be one folder's files, and the jobs would be numbered as they come. The simpler option, parallelising the walk itself, would lose the walk's order, and the queue order matters to the user. So only the per-folder reads go to the workers. Folders settled by ID3v1 are still decided on the walking thread at once, and any later folder waits in order behind earlier pending jobs. Each job holds a duplicated folder descriptor, so a walk running far ahead of the workers could exhaust descriptors. Past a limit, a job should name its folder by path instead. The file stream also stops using fstat to check for a regular file and uses one seek to the end instead. It still opens with O_NONBLOCK so a FIFO cannot block. It also reuses buffers kept per thread. Because the benchmark's work now lands on other threads, its CPU figure has to count the whole process. It should take medians, so that a busy moment of the machine does not decide the figure.

Stopping is the hard part. When the yield hook returns false partway through, the workers have to be cancelled and joined, and every held duplicate closed. Rows already produced must stay in walk order, with no gaps filled out of sequence.

The test builds 40 album folders. They cycle through an ID3v1 MP3, a FLAC with album artist, an M4A, an untagged FLAC that falls back to folder names, and an ID3v2-only MP3. In a whole scan the queue must equal the expected list exactly. In a scan stopped at turn 25, the rows that did arrive must be a subsequence of the expected order. Every ID3v1 row for a folder the walk reached must be present. I assume album i's yield comes at turn i+3, after turn 1 for the root and turn 2 for Artist. In both cases the count of entries in /proc/self/fd must match its value before the scan, which pins down that nothing leaks.